A new user's first start leaves the periodic-table control unregistered, even when its module is installed beside the program, so the element dialog cannot create it. Parts of the front-end need a way to run one-time start-up work, such as registering that module, after preferences and the UI service exist and before the main frame is built.

Today the front-end registry lets a part register dialog providers, view makers, the run control, workspace bars and string tables. CGuiApp::InitInstance walks these after Messages() and hands the dialog providers to the Qt UI service. A part has nowhere to hook work that must run once at start-up. The element-dialog unit wants to register the table module from the program folder when the store lacks it, so I am adding a list of startup tasks to the registry. It needs an adder that refuses an empty std::function and returns false, a read accessor, and a member vector. The app runs the tasks in the order they were added, before setting providers, and only when m_registry is set.

I am avoiding a separate global hook so each unit keeps its wiring in its own Register function. A task that fails has to stay quiet; the element dialog reports the problem later, when it is opened. Tests should check that a first start registers the installed module, and that the dialog cancels cleanly once the module is gone from both the store and the disk.